When the PDF folder cannot take file locks, printing to PDF should still work. This happens on a network folder whose lock service is not running, or on a file system that has no locks at all. The same holds for saving a simulation to a file. Each job should become its own numbered PDF file and leave no temporary behind. A real disk failure must still be reported to the user. That includes a failing lock for any other reason, a failing final sync, or a full disk. Such a failure should give the file path and a plain reason, and leave neither a partial printout nor a temporary.

The PDF printer writes each job into a hidden temporary next to its final name. The temporary is named like ".Zorv print … .pdf.zorv-save-XXXXXX". The job then moves it into place, picking "(2)", "(3)" and so on when the plain name is already taken. As I understand it, the job holds a flock on its temporary while it runs. The clean-up of stale temporaries relies on that lock: a temporary nobody holds a lock on was left by a killed job and can be removed. Probably any flock failure is treated like any other I/O failure and ends the job. If so, a folder that simply has no locks makes printing impossible.

I need to separate two kinds of flock failure. ENOLCK, EOPNOTSUPP and ENOSYS all mean the folder takes no locks. In that case the job goes on without a lock and writes its file normally. What it must not do is clean up. Without locks, no temporary can be shown to be stale, and a temporary another live job is writing would look the same as one left by a killed job. So a killed job's temporary stays where it is. Any other flock error, such as EIO, is a real disk problem. It stays a failure, reported as "cannot be created: the disk reported an error."

There are two shortcuts I am not taking. Treating every flock failure as "no locks" would hide genuine disk errors behind a print that seems to work. Falling back to removing temporaries by age would risk deleting the temporary of a slow job that is still running. Skipping the clean-up costs only a leftover hidden file. The next job in a folder that takes locks again removes it.

The sync at the end of the job also needs correct reporting. EIO becomes "cannot be written: the disk reported an error." ENOSPC becomes "cannot be written: the disk is full." On any such failure, the temporary is removed and nothing appears under the final name. The outcome has ok false and an empty pdfPath. The folder ends up completely empty, hidden entries included.

The same whole-file save probably serves the CSV save and the diagram print. The change therefore reaches beyond the PDF printer test. The atomic file tests need a no-locks case and a failing-step case. The save-to-file failure table gains LockFailsOnTheDisk and SyncFailsOnTheDisk. The diagram print needs a test that the three print choices each land in a folder without locks, with the "saved as a PDF file" message. These tests rely on test::RefusedCall being able to refuse Lock and Sync on a given folder with a chosen errno, and on counting how often it refused. I still need to check that this helper covers flock and fsync and matches paths by folder.

For the PDF printer, the first test seeds a killed job's temporary. It then runs three jobs under the three no-lock errors. For each job it checks that:
- the PDF ends with %%EOF,
- the set of PDFs matches what was printed so far,
- the only temporary is the seeded one,
- the refusal was actually hit.

The names must come out as the plain name, then "(2)", then "(3)". The second test runs the EIO lock, EIO sync and ENOSPC sync cases. It checks the exact message text, the empty path, and the empty folder.